On a high-DPI screen, or one scaled by a factor such as 2, the drawing canvas renders into bitmaps at the area's logical size, and then the system scales them up. Lines turn two screen pixels wide and blurry, and text loses its sharpness. The off-screen bitmaps should hold the screen's real pixels. Lines should stay one screen pixel wide, and everything else, including pointer handling and the hover overlay, should keep working in the area's logical coordinates.

The canvas is moving to bitmaps that carry a device pixel ratio, so the image's pixel grid is larger than the area's coordinates. This hover overlay still treats the two as the same. `copyRect` intersects a logical rectangle with `from.rect()` and `to.rect()`, which are in device pixels, and copies those pixels. The overlay saves `clean_` with only size and format in mind, so a recreated `clean_` would lose the ratio. The label patch is taken with `bitmap.copy(r)` and clipped with `bitmap.rect()`, both of which assume one pixel per unit. At a ratio of 2, the saved and restored regions would cover only a quarter of the area they should, and highlights would leave traces behind.

I'll add a small helper that scales a logical rectangle by the image's `devicePixelRatio()` and takes the aligned bounding rect, so fractional ratios round outward. Ratio 1 stays a no-op. `copyRect` converts to device pixels before clipping. `clean_` is rebuilt when its ratio differs, and it gets the same ratio. The label rect is clipped against the bitmap's device-independent size, while `labelRect_` stays logical, since painting goes through the ratio-aware `QPainter`. Restoring `labelPatch_` probably needs a look too, so that it draws back at the logical rect. A test at ratio 2 should show that a hover highlight appears over a segment and is fully erased when the pointer leaves.